The sparse split search repeats per-node work on every thread. Before a worker scores a feature at a node, it rebuilds that node's class weights and parent impurity in its own scratch, so every thread recomputes the same tallies for the same node. Unweighted classifiers also do all of this class arithmetic in floating point, even though every tally is a whole count. Split search should do each node's tally work once per level and handle unit weights more cheaply. It must choose exactly the same cuts, with the same gains, as it does now.

Today each `Worker` carries the prepared node's state: a `block` flag, `total`, `zero` and `left` per class, `weight` and `parent`. `prepare(worker, node)` fills these in, and `cut_of(worker, node, feature)` then goes to `block_cut<kGini>` when `block` holds. That state is per thread, not per node. Every worker that picks up a feature for a node has to rebuild the node's class weights and impurity, although they are identical for all features. With many features and threads, the same totals are computed again and again.

I'll move the node-level facts into level-wide storage filled once by `tally(nodes)`. Each node gets a `Tally` with its `block` flag, weight and parent impurity. `totals_` holds its class weights, flattened by node and class, which is why I need `classes_`. `counts_` holds the integer equivalent. `cut_of` and `block_cut` then take the node's index `i` and read from there. The worker keeps only true scratch: `part` for the running part's class weights and `count_part` for the integer case. I considered caching per worker but keyed by node. That still duplicates the work across threads, so a shared read-only table filled before the parallel loop is simpler and race-free.

The second template flag, `kUnit`, covers classifiers with no weights. There the tallies are exact in `std::int64_t`, and the zero run's counts follow from subtraction with no rounding question. Whole weights stay on the double path, as they do now. Nodes where `block` is false, and regressors, go to `scan_cut`, which lays the run out row by row the way the dense scan does. The worker also records `prepared`, the segment its `CutScanner` is set up for, with `kNone` as the empty value. That way it can skip re-preparing the scanner when consecutive features land on the same segment. The `.cpp` must be reworked to match, and `tally` has to run before each level's parallel pass.

Tests should pin down that block cuts agree exactly with `scan_cut` for Gini and entropy, under unit weights and under whole weights. They should cover a node where no row is stored for a feature, and a node where every row is stored. Chosen cuts must not depend on the thread count.